The Qt report printer can only print to a PDF file or to a printer it creates and sets up itself: A4, the document name, the named printer. A print preview already has its own QPrinter, configured by the user, and it needs the reports drawn into that printer. Today there is no way to do that. The printer should be able to take a QPrinter that was set up elsewhere and put every job into it, one after another, until it is finished. It must leave that printer's settings alone and must not destroy it.

At the moment QtReportPrinter owns its QPrinter through a unique_ptr. The first begin() creates a high-resolution QPrinter. In Pdf mode it gets a file name; in Printer mode it gets the printer name and is checked with isValid(). After that, begin() sets the doc name and A4 page size, opens a QPainter on it, and builds a PainterSurface. finishAll() ends the painter and resets the printer. Nothing lets a caller hand in a printer the preview dialog already configured, and begin() would override that printer's page size and name anyway.

I'll split ownership from use. A unique_ptr m_owned holds a printer we create. A raw QPrinter* m_printer points at whichever printer is in use. A new explicit constructor taking QPrinter& sets m_printer to the external printer, uses Printer mode, copies the printer name into m_target for the description, and forces combine to true, so all jobs share one painter until finishAll. In begin(), "external" means m_printer is set and m_owned is empty. In that case I skip creating a printer, the Pdf/printer-name setup, the isValid check, and the doc name and A4 settings, since the dialog owns those. setFullPage(true) still applies so the page rect matches what the owned path uses. Keeping a second owning pointer, or a flag plus a unique_ptr with a no-op deleter, would also work. A plain raw pointer plus an optional owner is simpler and fits the nullable accessor.

Edge cases: if painter->begin fails on an external printer, I must not null m_printer. Otherwise a later begin() would see no printer, create an owned A4 one, and silently print elsewhere. The same goes for finishAll: it resets and nulls only when m_owned exists. The accessor changes from returning QPrinter& to QPrinter*, because m_printer can now be null. Callers of printer() probably dereferenced it and will need a look.

Tests: an owned PDF run should behave as before, with one file per job or combined pages in order. A nonexistent printer should still refuse the job. For the external path, I'd set up a PDF-format QPrinter, pass it in, run two jobs, and check that they land as two pages in that file, with the printer's own page size and name kept and the object still alive after finishAll.